The test suite holds a case claiming that undoing the append of a list, while that list or one of its items is open, sends the view back to the tree, and that redo brings the list back while the tree stays on show. That expectation is no longer wanted in the suite, so the case should go.

Today undoingAwayWhatIsShown runs in two rows, with the imported list open or with its first item open. It appends "Shop" through doc.AppendList, then calls History().undo(). It expects Shown::Tree, three root children, and a data file equal to SampleLists(). After redo() it expects "Shop" back at node 3 with the tree still shown. Its comment ties it to the List Setup removal case: the view falls back to the tree just as it does when List Setup removes the list on show. It is unclear from this file alone why the expectation is being dropped. It probably either repeats what that List Setup case already pins, or it depends on how an appended list is recorded in undo history, and that behaviour is changing.

I am dropping the whole case, both data rows included. Rewriting it against a guessed new behaviour would be worse. The neighbouring undoAndRedoShowTheItemAsItWas test stays as it is. Still to check: that the List Setup removal test keeps covering the fall-back to the tree. It is also worth a look whether Fixture::OpenItem or the appended-list helper MakeList is left unused by any other test.